The benchmark reports only absolute rates for each technical-analysis function. Those rates shift from one machine to the next and with whatever else is running, so they cannot show whether the functions the chart relies on have become cheaper or dearer. I want a summary of what STOCH, WILLR, AROON, STOCHF, ADX and RSI each cost at their default periods, relative to a plain SMA(14) over the same million bars. The figure must hold up against bursts of load on the machine. Existing benchmarks and command-line flags should keep working as before.

Right now the file ends in BENCHMARK_MAIN. Every benchmark runs once, and the console prints milliseconds and items per second. The nearest thing to a baseline is BM_MA_SMA, which uses the period D, not 14. So no run produces a figure that can be compared across machines. The STOCH family is also about to get its extremes computed in blocks, and I want a stable number that shows whether that work pays off.

A ratio against a cheap, well-understood function cancels most of the differences between machines. The ratio is only as good as its two timings, though. A single run is exposed to a stray spike, and the mean of several runs takes that spike in. I am going to add BM_SMA14 as the baseline. The chart's functions will run under a RATIO macro that renames each one with a "_vs_sma14" suffix, gives it kRounds repetitions, adds a "min" statistic that takes the fastest round, and shows only the aggregates. The fastest round is the closest thing to the cost without interference, and it is also the statistic most likely to carry over between machines.

Random interleaving matters for the same reason. If every round of STOCH runs back to back, a burst of load can hit all of them and none of SMA's. So a custom main turns on --benchmark_enable_random_interleaving=true by default. It adds the flag only when no argument already begins with that flag's name, which is 38 characters. That lets a user switch it off or set it explicitly. I copy argv into a vector, insert the flag after the program name and end the vector with a null pointer before calling Initialize. I keep the ReportUnrecognizedArguments check that BENCHMARK_MAIN performs.

I could work out the ratios afterwards from JSON output, but then every user would need a script. Instead, a reporter derived from ConsoleReporter passes the normal output through untouched. It records the adjusted real time of each aggregate named "min", keyed by function name, and prints the table in Finalize. If a filter leaves out the SMA14 baseline, there is nothing to divide by, so it prints no table. A row whose benchmark was filtered out is skipped. The labels in the table state the default periods, so the benchmark functions being reused have to call the library at those defaults. I still need to check that BM_STOCH, BM_WILLR and the others take no Arg and use the defaults rather than something else. The flag is global, so the older benchmarks are interleaved too. That probably does no harm, but I should look at how their output comes out.

The times are read in milliseconds, matching the Unit set on each benchmark, so the printed numbers agree with the console lines above them. Dividing by the baseline's fastest round is safe once the baseline exists, because a measured time for a million bars will not be zero.

To check this, I should run it with no arguments and confirm that interleaving is on, each ratio benchmark shows its min aggregate, and the table lists all six rows. With --benchmark_enable_random_interleaving=false, the rounds should run in order. With a --benchmark_filter that leaves out BM_SMA14, no table should appear. With a filter that keeps the baseline and one other function, the table should have exactly one row. An unknown flag should still make the program exit with 1.